The benchmark program is being renamed to device_load_picture_bench, but its header usage line and its error messages still say load_picture_bench. Users who run the tool, or who see its stderr output, should see the name they actually invoke. This keeps the documentation and diagnostics consistent with the binary, so messages are not confusing.

The header comment describes how to invoke the tool as load_picture_bench [WORK_FOLDER], and main prefixes its two failure messages with "load_picture_bench:". One message reports that a photo cannot be written and the other that a photo did not load. The program now goes by device_load_picture_bench. That makes the usage text stale, and the error prefixes point at a command that is probably no longer what users type. I want every place the file spells out its own name to use the new one. A shared constant or argv[0] could also supply the name. But argv[0] may hold a full path, and the messages are plain literals today, so renaming the three strings in place is the smallest consistent fix. Everything else in the file stays as is.

The build target or script that produces the binary probably has to be renamed to match, and that still needs a look. I should also grep the project for other mentions of the old name, such as docs or CI invocations. No test covers these strings. A quick check is enough: run the tool against a folder it cannot write to and confirm the new prefix appears on stderr.